The Add URL dialog accepts only an address. When a publisher lists a checksum next to a download, there is nowhere to enter it, so the user cannot have the file checked against the published value. Users want an optional checksum field under the URL: if it is left blank, nothing changes; if it is filled, the download carries that checksum. A checksum that cannot be used should be refused with a message that explains the accepted forms (sha256=, sha512=, sha1= or md5= followed by the hex digits).

Today frmURL builds a banner page holding Label1 and the editable txtURL combo box, followed by the OK and Cancel buttons. It mirrors edits into AddUrlState through editTextChanged, and refresh() pulls captions and the URL text back from the state. There is no second input. The state side is gaining a txtChecksum value and a Label2 caption, and OK() is gaining a typedWithChecksum() step that adds the parsed checksum to the URL as a fragment. So the form needs a matching label and line edit placed after the URL field and before the spacing and button row.

I will add Label2 as a buddy of a new QLineEdit named txtChecksum. Its textChanged signal writes into state_.txtChecksum, the same way the URL combo does. refresh() sets Label2's text and pushes state_.txtChecksum back into the edit, which could loop back: setText would fire textChanged, which writes the state, which may emit changed again. I will wrap that setText in a QSignalBlocker inside the existing refresh block. The edit stays left-to-right in every language, because hex digits must not be flipped in a right-to-left layout. I considered putting the checksum into the URL combo with a '#' instead, but a separate field is easier to find. It also keeps the URL history entries clean. Parsing and rejection stay in AddUrlState, so the form only displays and mirrors.

Edge cases: load() clears txtChecksum, so reopening the dialog starts with an empty field. Whitespace-only input counts as no checksum, because the state trims it. A test should check four things. An empty checksum leaves the URL untouched. A valid sha256= value reaches runChecks as a URL fragment. A malformed value is refused and the dialog stays open. Calling refresh() does not feed the state back into itself.